When a user's start copies the all-users config file into the user's own file, a key that cannot be written and read back unchanged (a lone CR in it, for example) still gets written. This can silently change or corrupt the user's file. Instead the sync should fail and leave the user's file exactly as it was.

Today mergeConfigurationFile refuses to write only when the user's file was not read exactly (targetRead other than WholeFileRead::Exact). It never checks whether the merged tree it is about to save would read back as the same entries. A key taken from the all-users file, such as "A.b\rc", goes through SaveToText as it stands. When that text is read again it parses differently, so the user's file ends up holding entries that were never meant to be there. I will add a ReadsBackAsWritten check on CFileConfiguration. It parses SaveToText into a fresh configuration with ParseWholeText, holding the tree lock, and compares the two TreeStores. Then mergeConfigurationFile returns false when that check fails. I prefer one round-trip check to escaping or rejecting particular characters, because it covers whatever the form cannot carry, not only CR.

The secure-store path writes the same text through writeStore, so it needs the same guard. It should return false and write nothing. Its test should also pin down that a kServiceError event with 5 is raised. For the folder sync, the test puts a key with a lone CR in the source a.cfg and a different user entry in the target. It then expects Sync to fail and the target bytes to stay unchanged.